Several test files have a QVERIFY2 call waiting on server.everyStreamSetUpSince() that sits on one overlong line. These lines break the project's line-length convention and are hard to read in side-by-side review. They should be wrapped to fit, with test behaviour unchanged.

Each of these checks packs three things onto one line: the qWaitFor lambda with its 60000 ms timeout, the QVERIFY2 wrapper, and the qPrintable(server.setupsText()) diagnostic. The result runs well past the width of the code around it. The same line appears twice in this file, once in the test that changes CPreviewCardIP and once in the test with the stalled decoder. It appears in at least one other test file as well, so I'll fix all of them the same way.

The change is formatting only. I break after the condition argument and align the message argument under it, which matches how a QVERIFY2 on the RTP/AVP/TCP setup check in the other test file already wraps its qPrintable. I considered pulling the wait into a named local boolean. That would make a failure report a plain variable instead of the wait expression, and it is a bigger change than a layout fix needs. The timeout, condition and message stay the same, so no new test is needed. The existing tests should simply compile and behave as before.